Keyboard use of qsd-editor is incomplete. The number keypad cannot be used to type a value: its minus, digits and decimal point go nowhere. With the advanced drawer open, Tab can move the focus out of the drawer to controls hidden behind it, and Escape gives no way to close the drawer. Someone working without a mouse needs to enter values from the keypad, keep the focus inside the open drawer, and close the drawer with a second Escape after the first one drops any half-typed number.

The keyboard tests run the editor on a private Xvfb and send keys through XTest. Each case is a key sequence plus the parameter values expected in the state the editor saves when it closes. The existing cases cover Tab and Shift-Tab, main-row digits with minus and period, BackSpace, Escape dropping a typed number, the arrow keys with Shift and Control, and the keypad's Enter. Nothing yet covers keypad digits, KP_Subtract or KP_Decimal, and nothing covers the advanced drawer. I need the editor to treat those keypad keysyms as typing input. Probably the simplest way is to map each one to its main-key equivalent in the one place where typed characters are collected. While the drawer is open, focus traversal should cycle only through the drawer's controls. Escape should first drop any number being typed, and on a later press close the drawer.

I will add one case that opens the drawer with Control-A and presses Tab twice to reach the digital reference level. It then types minus, 1, 2, decimal point, 5 on the keypad and commits with KP_Enter. The expected result is kDigitalRefLevel at -12.5. Num_Lock has to be switched on around the keypad keys, because without it the keypad sends navigation keysyms instead of digits. It is switched off again afterwards so the next case does not inherit it.

The two trailing Escapes test the close path. The number is already committed, so the first Escape has no typed number to drop, and the second should close the drawer. I should check that Control-A is really the drawer shortcut and that the focus order inside the drawer puts the reference level second. The header comment also needs updating to describe the keypad and drawer behaviour.